The leaderboard lookup for a song is written inline in the UI's online calls, and that is the only place it can run. It also takes the edition and difficulty as loose strings and parses them itself. We want the same lookup (stage hash, submission state, board rows, the other recorded versions) available wherever a board is needed, such as a command-line or test path, with the option to prepare the stage first. Callers should pass a typed stage choice, not names. The panel should keep showing exactly what it shows today.

Today `online_calls::board` does everything itself. It stops with "no server" when the account has none and hashes the song file. It turns the edition and difficulty names into converter enums and fails with "no such edition or difficulty" if either is unknown. It then hashes the cached stage at `stage_key_of(*ed, *diff)` and fails with "not prepared yet" if that file can't be read. After that it asks the song library for the latest submission state, the fingerprint and the duration, swallowing any `std::exception`. It builds an `online::client`, fetches the top 10 rows, and lists the other recordings of the same fingerprint that differ in stage, edition or difficulty. None of this can be reused outside the panel, and the string-to-enum parsing is repeated wherever edition and difficulty travel as names.

I'm moving the lookup into a new `online::look_up_board`. It takes an account triple (server, player, token), a question (song, choice, rows, whether to prepare), the stage cache and the optional song library. It returns a summary with the failure step, the reason, the stage hex, the state, the raw board and the versions. Taking `library::stage_choice` removes the name parsing here. That also means `converter/difficulty.hpp`, `editions.hpp`, `library/prepare.hpp` and `library/submissions.hpp` are no longer needed in this file, and `online/boards.hpp` replaces them. An alternative would be to keep the function here and expose it. But it depends on the panel's row types, and a caller outside the UI wants the raw `board_entry` list, so the panel should only map the summary into `song_board`.

There are edge cases to keep. With no server, the panel must still show "no server". With the stage missing and no preparing, it must still say "not prepared yet" and ask the server nothing. A server error must still come back as the client's message. Library problems must still leave the board intact. The new code hashes the song through `library::song_hash_of`. That can probably reuse the library's stored hash while the file is unchanged, which is a small difference from always hashing the file. The panel never sets `prepare`, so the read-only behaviour stays. I also need to check that the question's default `rows` is 10, or set it explicitly, so the panel doesn't start showing a different count.

Other changes go with this. `queue_submission` and `latest_submission` take a `stage_choice` instead of two strings. The submissions file uses a shared `parse_song_hash` in place of its private parser. The account passed in now carries `a.player` as well. The version filter moves into the new code, so I should confirm it still drops the board's own stage, edition and difficulty. In the panel, `b.ok` now comes from `got.ok()`, and `b.why` is copied across even on success, where it should be empty.

Tests should cover several things. No server gives "no server" and no request. A stage absent from the cache gives "not prepared yet", makes no request and creates no cache file unless `prepare` is set. With `prepare` set, the stage is made and the board is fetched. The board is keyed by the stage bytes' hash, found through the library's hash while the file is unchanged and re-hashed once the file changes. The existing queue tests need updating to pass `library::stage_choice{}`.